The audio processor currently holds the per-voice rendering state (block size, signal buffers, previous block length) and the patch formulas directly. For multiple voices, that state needs to live apart from the processor. The fuzz harness must keep compiling and exercising formula evaluation against the voice state.

The fuzz entry point for formulas builds a CompiledFormula against the processor itself. It reads getInternalBlockSize from the processor and fills the frequency and velocity buffers with 440 and 1 over one internal block before evaluating. The processor is being split. Rendering state such as the buffers and the internal block size moves to a voice member, and patch fields like waveForm and filterType move to a patch member. So the formula compiler now takes the voice rather than the processor, and this harness would no longer compile. I keep the ScopedLock on the synth as it is. The lock still belongs to the processor, and guarding the whole thing is simplest.

The fix is just to route every access through synth.voice. That means the compile target, the block size, and both buffer fills. The fuzz logic stays the same otherwise, including the early return when resultFlags is 0 and the single allocateBlocks(0) and evaluate(0, blockSize) call. The same rewrite applies to the CLI tool, the benchmarks and the rendering tests. A test should check that fuzz inputs still compile and evaluate without crashing once the formula is bound to the voice.